The delta-stream encoder tests and the related fuzz-seed and model helpers don't pass the project's formatter cleanly. Several lines run past the column limit. The expected-instruction tables have been broken up in a way that buries each case's shape: one writer chain per case sprawls over half a dozen lines. The encoder test also carries its own private copy of a little-endian 32-bit reader that the fuzz helpers already offer. I'd like these sources to be formatter-clean, with table rows readable at a glance and no duplicated helper. Test behaviour should not change.

The encoder test file currently defines its own `U32At` in the anonymous namespace. It assembles a little-endian `uint32_t` from four bytes, widening the top byte to `uint32_t` before the shift. The fuzz support code already exposes a `fuzz::U32At` that the test can use. Keeping two definitions invites them to drift, so I'll drop the local one and bring the shared one in with a using-declaration beside the existing `test::Concat`, `test::RandomBytes` and `test::Slice`. I still need to confirm the signature matches, so the call sites keep compiling and giving the same values: a `Bytes` reference and a `size_t` offset, returning `uint32_t`. I also need to confirm the fuzz helper header is already included, or add it.

The rest is formatting. A few ordinary statements are simply too long. One is the ternary in `Edited` that picks between a `Slice` of the base and `RandomBytes`. Another is the `for` loop that pushes forty "random edits" cases. For these I'll let the formatter's own wrapping stand. The ternary breaks before `?` and `:`, and the loop body moves to its own line. Nothing about evaluation order or the random draws changes, since the same expressions run in the same order.

The tables need different handling. In `TakesTheCheapestInstructionsForPlainEdits`, each case pairs old and new inputs with an expected stream built from a `DeltaStreamWriter` chain. The formatter explodes those chains one call per line, so "insertion" and "long match found ahead" take seven and nine lines respectively. At that size it's hard to compare the expected copy and literal sequence with the inputs. I could accept the exploded form or split the cases into separate tests. A better fit is to shorten the writer name with a local alias `W` and fence the table with clang-format off/on. Then each case stays on one or two lines that read like a row: name, inputs, expected instructions, optional index step. The fuzz seed table uses the same `W` convention and needs the same fencing. There, a short `l` for `literal.data()` keeps the "every-instruction" row on one line.

The off/on markers must bracket only the table, so that the loop after it and everything else stays under the formatter. They sit outside the initializer in the encoder test and inside the braces in the seed file. Either placement works as long as each off has a matching on. The trailing `4` index step on "long match found ahead" has to stay attached to that case after reflowing. Otherwise the case silently falls back to the default of 0 and checks a different encoder path.

Other files need only mechanical wrapping. In the seed writer, `Input`'s two-byte size array gets split across lines. In the rich model helper, the `folderSources` initializer and the `noticeBlocks` list wrap, with one notice block per line. None of this touches values.

No new test is needed, because behaviour must stay identical. The existing checks already pin what matters. `RoundTripsGeneratedPairs` rebuilds every generated pair across all block-size and index-step settings. The cheapest-instruction test compares exact expected streams byte for byte. If both still pass after the alias, the reflow and the `U32At` swap, then the expected bytes and the helper are unchanged. A formatter check over the touched files confirms the fenced tables are the only exceptions.